Each parallel site decides for itself how many threads will share its work. Some read the current arena's max concurrency, and others also cap it by the process-wide parallelism limit. The counts can disagree, so lanes and batches get sized for threads that never run. Every site should get the same count from the thread pool.

In hash_files the thread count comes from tbb::this_task_arena::max_concurrency(), floored at 1. It decides two things: whether the files get hashed in SHA-256 lanes, and whether the plain per-file parallel_for is used instead. That branch falls back whenever the per-thread share, (n + threads - 1) / threads, drops below kFewestLanes. The count reflects whichever arena happens to be current. It ignores any global_control cap, which the embedding-index query and the JPEG decoder each apply by hand. The thread-pool module is being rebuilt around its own arena, so a per-call arena reading no longer matches the threads that actually run the work.

So I'll take the count from threads::concurrency(), the same as every other site, and drop the task_arena include. I won't copy the min-with-global_control expression into this site, since that would keep the logic duplicated. The function has to return at least 1, or the division goes wrong. A test should check that with a one-thread limit, a large batch takes the lane path and a small batch falls back.